When a page shows the same feed picture on many cards, the reader asks the feed server for that picture once per card. A picture the server cannot supply is worse: the engine asks for it again for every card that shows it, and each of those requests reaches the server again. Within one page, each picture should go to the server only once, and a picture already known to be missing should stay missing without another request. A new page, for example after a refresh, should fetch its pictures again. This matters because it cuts needless traffic and load on the feed server.

At present `requestStarted` sends a fresh `QNetworkReply` for every `QWebEngineUrlRequestJob`. The reply's `finished` signal is tied to that one job, and the job's `destroyed` signal aborts the reply. Nothing is shared between jobs, so two cards that show the same URL produce two downloads, and every retry of a failed picture produces another. To fix this I need to key the state by the remote URL rather than by the job. I also need to mark page boundaries, because "once" should hold for one page and not for the whole session.

My plan has two maps. The first, `m_downloads`, holds one `Download` for each URL in flight: its reply, the list of jobs waiting on it, and the page number it was started for. The second, `m_pageAnswers`, holds the settled `Answer`, which is an optional `PictureCache::Picture` so that "missing" is stored too. Each job's `destroyed` signal only removes that job from the wait list. The reply is aborted only when no job is left waiting, so one card being dropped does not cancel the picture for the others. I could lean on the `PictureCache` on disk instead, but that copy is kept for offline use. Serving from it while the server is reachable would hide changes to the picture, so I keep the page answers in memory. I cap them by total bytes (`MaxPageAnswerBytes`) so that a page with large pictures cannot grow this without bound; past the cap a picture is simply fetched again. The page number stored with each download probably lets a download that finishes after `beginPage` avoid filling the new page's answers.

`HtmlView::WBLoadHTML` has to call `beginPage()` next to `setPage`. The test should check three things. First, one server request per picture after cards are added repeatedly, covering both a picture that exists and one that is missing. Second, every card still shows the existing picture, and the missing one still ends complete with zero width on every later card. Third, after loading a new page there is exactly one more request for each picture.